Exporting the event log freezes the window. The full log can be large, and the disk may be slow, but the file is written on the GUI thread. The export should write in the background so the interface stays responsive. A failed write should still leave any earlier file untouched and show its reason as a notice. Nothing should happen if the view model is gone or the export was cancelled meanwhile.

Right now exportEventLogFlow runs the coroutine and awaits the save dialog. Then it calls AtomicFile::write synchronously with the UTF-8 bytes of eventLogText() and shows any returned reason through setNotice. The atomic write is correct, but it blocks the GUI thread for as long as the disk takes. I'll hand the write to the worker pool from m_deps.workerPool and co_await the future it returns. A small helper in the anonymous namespace can capture the path and the already-encoded bytes by value, so the worker never touches the view model or its QString. That keeps the UTF-8 conversion on the GUI thread, where eventLogText() is read.

Two things need care. First, I bind the future to a named local before awaiting. A temporary inside the co_await expression would have to live across the suspension, so I keep the future's lifetime explicit instead. Second, after resuming, the QPointer may be null, or the token may have been cancelled while the write ran. I check both before calling setNotice. A test should show that an export still produces the file and that a failing path surfaces a notice. It should also show that destroying the view model mid-write does not crash.